Romberg-style extrapolation often needs several quantities extrapolated over the same step sizes, and today that means calling `polint` once per quantity. A way to extrapolate several ordinate sets that share abscissae in one call is wanted. Each result, value and error estimate, must be bit-for-bit what a separate `polint` call gives, so callers can switch without any change in their numbers.

`polint` takes one set of abscissae and one set of ordinates and returns a PolintResult with the extrapolated value `y`, the last correction `dy`, and a `coincidingAbscissae` flag. It probably works Neville-style. It picks a nearest starting abscissa, and the existing tie test says the earlier one wins among equally near points. It then walks a path of C/D corrections through the tableau, and that path depends only on the abscissae. I plan to add `polintEach<N>`, which takes the shared abscissae and N ordinate arrays. It should make those abscissa-driven choices once and apply them to every component. It must not pick the path from the combined data or merge the components' arithmetic. Any fused or reordered floating-point step would shift low bits, and then the multi-component version could not replace repeated scalar calls.

The test should pin down exact equality, so I compare `y` and `dy` through `std::bit_cast` to `uint64_t` rather than with a tolerance. That also separates signed zeros. It should cover both path shapes. Shrinking Romberg-like steps keep the path going upward, and a mixed set of abscissae around the target makes it turn downward. The three ordinate sets should differ a lot in scale (1e-9 next to 4e3) so that any sharing between components shows up. Coinciding abscissae still needs a look to confirm the flag is reported the same way.